When a folder is expanded in the explorer's grid tree, the root folder shows up among its own children. The root row is stored as its own parent, so it is listed inside itself and can be expanded without end. A folder's children should never include the folder itself.

PrepareChildQuery in TGridTreeLoader joins KSN$OBJ V, the parent, to O on O.GID = V.RealID, and keeps rows with O.FG = 1. Because it matches on V.RealID, a shortcut folder lists the children of the folder it points to. The root row is its own parent, so its GID equals its own ID. The join therefore returns the root as a child of itself, and expanding it repeats the same node forever.

The narrowest fix is to add O.ID <> V.RealID to the where clause. That excludes the row the parent resolves to, whether the parent is the root or a shortcut to it, and leaves ordinary children untouched. I prefer this to filtering nodes afterwards in the tree code, because the query is where the loader decides which rows are children. I'll also add a comment noting the self-parent case.

A test should expand the root folder and check two things. First, the root is not listed among its children. Second, its real child folders still appear, sorted by title.